The main window reads and writes the remembered choices through a default settings store that each call creates on the spot, not through the profile the application carries. So the options dialog, the "remember my choices" check and the camera's own settings (Ctrl+K) do not all work on one profile, and a test cannot supply its own. Everything should go through the application's profile. Ctrl+K should open the property pages of the camera in use and save under that camera's identity. When no camera is open, Ctrl+K should do nothing rather than fail.

Today `applyRememberedChoices` builds a local `QSettings` and hands it to `LoadRememberedChoices`. `optionsCommand` calls `RememberChoicesEnabled()` with no argument, which probably reads a default store too. `Option` is built without any profile, so whatever it persists goes to the same implicit store. The camera state is spread over the members `cameraRow_`, `cameraIdentity_` and `lookingForAnyCamera_`. The camera-settings dialog header is included by the main window's own source, which is probably where the Ctrl+K handler lives now. The trouble is that nothing here sees `ctx_.profile`, so the profile the application owns and the store these calls touch can drift apart.

I want every one of these calls to take `ctx_.profile` explicitly. `LoadRememberedChoices` gets it, `RememberChoicesEnabled` gets it, and `Option` takes it as a new constructor argument, placed before the desktop path. I could keep a `QSettings` default and only inject one in tests, but then production and tests would run different paths. Passing the profile through is simpler and leaves the code with one source of truth.

The Ctrl+K handler belongs next to the options command, since both deal with camera configuration and the device table. So I move it into this file as `showCameraSettings` and take the `camera_settings_dialog.h` include with it. The main window's source no longer needs that include, nor `command_ids.h`, as the command registry is being reworked at the same time, nor `QDir`, as its `QDir::setCurrent` call goes. The handler reads the row from `session_.cameraRow`, which replaces `cameraRow_`; `cameraIdentity_` likewise becomes `session_.cameraIdentity`. Where the old code set `lookingForAnyCamera_ = true` in the no-camera branch, it now calls `session_.noCamera()`. The notice, the context-menu rebuild and the reconnect timer start stay as they are.

The edge cases for Ctrl+K are the ones a user can hit. The row is -1 after "카메라가 없습니다" has been shown, and it may be at or beyond `deviceCount` if the list shrank. Both must return without touching `devices`. A listed device can also carry a null `moniker`; `ShowPropertyPages` must not be called with one, so that case returns early too. When the call does go ahead, it gets `CameraIdentity(devices[row])` and a pointer to `ctx_.profile`, so values saved from the property pages are stored per camera in the same profile.

Tests should check the following. With an injected profile holding remembered choices, `applyRememberedChoices` applies them and parses the resolution; an empty profile yields nullopt. `optionsCommand` starts the dialog from the settings in force when remembering is enabled in that profile, and from `OptionsStartSettings` otherwise. `showCameraSettings` is a no-op for row -1, for a row at or beyond `deviceCount`, and for a null moniker. After Cancel, the camera reopens at `rowBefore` with `session_.cameraIdentity`.